The TLS handshake limiter keeps part of its total room for addresses that completed a handshake lately, so that the operator can still get in while strangers fill the rest. Today one remembered address, or a few, can take that whole reserve up to the per-address limit, and the operator is then shut out like everyone else. The reserve should be shared instead: each recently answered address gets at most a small fixed share of it, so many such addresses together still leave room. The refusal log should also describe this split.

Right now `TlsHandshakes::begin` picks a single ceiling. An address found in `completed_` within `kRememberMs` may go up to `kTotal`, and any other address only up to `kTotal - kReserved`. The per-address limit `kPerAddress` and the token bucket still apply. Nothing limits how much of the reserve one remembered address takes, though. The existing test even checks that an answered address can begin `kPerAddress` handshakes once the open part is full. A handful of addresses from one peer, each answered once, can therefore drain the reserve, and the operator's own address is refused.

I will count reserve use apart from the open part. I add a global `reserved_` and a per-address `use.reserved`. There is open room when `total_ - reserved_` is below `kTotal - kReserved`. There is reserve room only for a remembered address, only while `reserved_` is below `kReserved`, and only while that address holds fewer than a small per-address allowance, which the new test expects to be one. A handshake counts against the reserve only when the open part is full. The simpler fix would be to leave the single ceiling and lower `kPerAddress` for remembered addresses. That would also cap how much of the open part they may take, which is not the intent. Counting the two pools separately keeps the open part as it is.

The tricky case is `end`. It does not know which of an address's handshakes was a reserve one. I give the reserve back first whenever the address holds any. This keeps both bounds true: the open part's use is `total_ - reserved_`, and releasing a reserve slot in place of an open one leaves that count no lower than the real open use. It deserves a comment. The refusal message in `report_refusal` should also name the per-address share of the reserve.

The tests need changing. The old test's loop of `kPerAddress` begins for an answered address has to become exactly one success and then a refusal. A new test should answer the operator and 16 addresses of one peer, then let the 16 take turns. It should check that they hold the open part plus one reserve slot each, which the test comment puts at 96 and 16. Each address that ends one handshake may begin exactly one more. A never-answered address is refused, while the operator still gets one handshake at a time. Once the others end everything, only the operator's handshake remains in progress and a stranger may begin again.